Message boxes show our own hand-made answer set rather than Qt's standard buttons. The buttons should come from Qt and carry Qt's Chinese captions as the program installs them. Escape and closing a box should answer the way Qt's box does: No, Cancel or OK. Callers such as the picture operations must keep asking the same questions and acting on the same answers.

Today the message box header has its own answer enum, MessageAnswer, with Ok, Cancel, Yes and No. It also has helpers giving each kind's buttons, default and escape answer. messageBox returns that enum, so PictureOperations compares against MessageAnswer::Yes in mayAdd and mayWrite and against MessageAnswer::Ok in deletePicture. The header now describes each kind as a style: a Qt icon, a set of standard buttons and a default button. messageBox returns QMessageBox::StandardButton. The private answer type goes away, so every caller must compare against QMessageBox::Yes and QMessageBox::Ok instead. Keeping a mapping layer back to the old enum would only duplicate what Qt already gives.

In this file the change is mechanical. In mayAdd the local answer becomes a QMessageBox::StandardButton, and Yes still means AddDecision::Add while anything else means Skip. deletePicture still returns early unless Ok is pressed. When mayWrite asks, it is still true only on Yes. Because Escape on a Yes/No box now gives No, and on OK/Cancel gives Cancel, each of these paths still treats closing the box as a refusal. Other callers, such as the maintenance restore path, need the same change to their comparisons. Tests should pin down, for every kind, Qt's buttons with their Chinese captions once the translator is installed, and the answer Escape gives.